Screen-reader users cannot tell what the controls in the card panel's search strip and grid are for. The first row's item list, comparator and data box sit under caption labels, but nothing ties those captions to the fields. The second row's controls, the combine choice between the two conditions, and the card grid itself have no caption and announce no name. The grid's cells should also read sensibly. Every field in the panel should announce a meaningful Chinese name, so that the search and the card data can be used without sight, as other forms in the program are getting the same treatment.

Right now buildStrip creates three caption labels in m_LabFind, positioned above the first row of search controls, and then builds m_CobFind, m_CobBj and m_TxtFind below them. The labels are only placed by geometry. Nothing connects a label to its field, so assistive technology reads the combo boxes and line edit with no name. The second row (m_CobFind2, m_CobBj2, m_TxtFind2) and the joiner m_CobZh have no label of their own at all. In buildGrid, m_DBGView is a bare QTableView with no accessible name.

For the first row, the natural fix is QLabel::setBuddy. It makes the caption the control's accessible name, and it also gives the label a mnemonic target if one is ever added. I call it on m_LabFind[0], [1] and [2] with the matching widget right after each widget is created. This follows the order the labels are built in, so index i matches column i. The second row shares those captions visually, but a label can only have one buddy. So I give each of those controls an explicit accessible name that says it is the second one: 第二个查询项目, 第二个比较符 and 第二个查询数据. m_CobZh gets 两个条件的组合, and the grid gets 卡片数据. I am not adding invisible labels, because that would clutter a layout that is fixed by geometry.

The grid needs more than a name. Qt's default table accessibility exposes cells, but probably without the header context a user needs in a card record, such as which column a value belongs to. I plan a small helper, CardGridAccessible, with a static adopt(QTableView*) that attaches the right accessible behaviour to this one view. I call it after setModel so the model is in place when it reads headers. I need to check how the helper hooks in. A QAccessible interface factory keyed on this object is the likely route, and it must not affect other table views such as the vaccine grid elsewhere, which only gets a name.

Other forms are being handled in the same pass, using the same pattern. Captions with one field next to them become buddies, and lists, unlabelled combos and editable-combo line edits get explicit names. I should keep the wording consistent with the visible captions, so people who cannot see the screen and people who can use the same vocabulary.

Tests should check that the QAccessibleInterface for each first-row control reports the caption text of its label. They should check that the second-row controls, m_CobZh and m_DBGView report the new names. They should also check that a grid cell interface, after adopt, gives a text that includes its column header. One edge case is the model resetting when m_sjk changes. The cell accessibility should follow the live model rather than a snapshot.